Two test loaders each have their own copy of the code that mimics what the binary reader stores for a spectrum, and the copies have already drifted: the synthetic loader never resets the "errors from file" and "processed" flags, while the line-spectrum loader does. Both loaders should store counts the same way, with one definition of that behaviour, so later fixes reach both.

Today `LoadLineSpectrum` clamps `spectrum.channels` to between 2 and `kSpectrumCapacity`, and clamps the old end `s.a2` to between 1 and the capacity. It fills `sp` with a Poisson deviate of `Expected(ch)`, or with the expectation itself when `noise` is null, and sets `err` to `sqrt(max(1, sp))`. It zeroes any channels left over from a longer earlier spectrum, sets bounds to 1..channels, empties channel 1 and calls `FindExtremes`. `LoadSynthetic` repeats all of this, except that it never sets `errorsFromFile` or `processed`. I'll move the shared work into a shared helper templated on a callable for the expectation. The two spectrum types have no common interface, so a lambda wrapping `Expected` is the lightest fit and needs no virtual dispatch or `std::function`.

The clamped channel count now lives inside the helper. So `LoadLineSpectrum` has to use `s.a2` in place of the local `channels` when it caps `LastChannel()` in `SetInterval`. `LoadSynthetic` changes behaviour slightly, since it will now clear `errorsFromFile` and `processed`; I still need to check that nothing relied on those staying set. A test should pin down these points:
- A short spectrum loaded after a longer one leaves the tail at 0 counts with error 1.
- Channel 1 is empty.
- A request below 2 channels is raised to 2.
- With null noise the counts equal the expectations.
- Both loaders leave the same flags.